The component factory sources in ze6 do not follow the project's formatting style. The factory functions in Components, and the Make* helpers that build the Qt clipboard, link opener, folder browser and file dialogs, are each crammed onto a single line with the body inline. The closing namespace comments also use two spaces before the slashes. Other code puts braces on their own lines and uses one space. Please bring these files into line with the house style so they match the rest of the tree and later diffs stay clean. Behaviour must not change.

Today Components defines CreateApplicationInfo, CreateArchiveWriter, CreatePathUtility, CreateProductSettings, CreateLogComponent, CreateClipboard, CreateLinkOpener, CreateFolderBrowser and CreateFileDialogs as one-liners. Each returns the matching Make* factory, such as MakeDataFileInfo or MakeQtClipboard. The file that defines MakeQtClipboard, MakeDesktopLinkOpener, MakeQtFolderBrowser and MakeQtFileDialogs uses the same compact form around std::make_unique. In both files the namespace-closing comments are written with two spaces before "//". These layouts are probably what the formatter settings used to allow, or what was written by hand. Either way they no longer match the style the project wants.

I'll reformat rather than restructure. Each function gets its opening brace on its own line and a single return statement in the body. The trailing namespace comments drop to a single space. I could collapse the trivial forwarders into a table or a macro, which would make the repetition go away. But that is a semantic and readability change, and this is meant to be whitespace only. I'll keep every signature, return type and call target exactly as it is. Anything else in these files, such as GetPrompt, GetComponents, SetComponents and g_override in the anonymous namespace, stays as it is apart from the comment spacing. Other sources may carry the same two-space namespace comments, and they probably need a pass with the same formatter config too. I'll check before calling this done.

There is nothing behavioural to pin down with a new test. What matters is that the build still compiles and the existing tests that go through GetComponents and SetComponents still pass unchanged. Re-running the formatter over both files afterward should produce no further edits, which confirms the result is stable under the configured style.